The print window and the declaration chooser each find the loaded main window themselves and set its status bar fields one at a time. So they depend on the main window's type, and the same code is repeated. They should write the bar through the core. With a main window loaded, the values should land in its bar and leave the RUC flag as it is. With none loaded, nothing should happen.

Today frmImprimir::MuestraEnBarra and SelectorDeclaraciones's grdContrib_RowColChange each include MDIFrm.h and forms/instance.h. Each calls forms::LoadedInstance<MDIFrm>() and, if it gets a window back, sets numdoc, razonsocial, periodo_ejercicio and formulario on BarradeEstadoZEP1. Form_Unload does the same thing with empty strings. These other windows only need to put four strings in the bar, yet they are tied to the main window type. I want a single core entry point, MuestraEnBarraEstado, declared in core/BarraEstado.h. It takes the four values in that order, does the loaded-instance check in one place, and does nothing when no main window is loaded. Form_Unload can then pass an empty set to clear the bar.

Passing a pointer to the bar would still leave each caller looking up the main window, so I prefer a function that hides the lookup. It must not change esruc, because the main window owns that flag. The test in the MDIFrm suite calls MuestraEnBarraEstado once before Principal() loads the window, which should be a silent no-op. It then calls it again with Andina's values and checks that all four fields show them and that esruc() still returns 1. The chooser's handover to the request form is covered by its own tests.